The pty-based panel emulator used in the link tests has two gaps. First, it records request arrival only to the millisecond. That is too coarse to check inter-byte timing, for example whether the sender overlaps its line drain with the wait between the first byte and the rest instead of adding the two. Tests need per-byte arrival times with sub-millisecond resolution. Second, a test cannot simulate the adapter being unplugged. There is no way to make the program's side of the line hang up while the emulator object still exists, and isOpen() cannot report that state.

Today readInput() stamps every byte of a chunk with clock.elapsed() in milliseconds, and only the first byte's ms reaches handleFrame(). The inter-byte gap a drain test cares about is around 3–9 ms and has sub-ms tolerances, so I'll take nsecsElapsed() once per read and derive both the existing ms value and a microsecond value from it. The microsecond stamps go into a new inputUs vector kept in lockstep with input, inputParity and inputMs: appended per byte, trimmed by drop(), and sliced with mid() per frame. handleFrame() gains a matching parameter so each logged Request carries byteUs alongside byteParity.

For the hang-up, the tempting shortcut is to close master and slave from the caller's thread. But the serving thread is polling master, and a closed descriptor number can be reused by something else before its poll notices. So hangUp() should only raise hangUpAsked under the mutex, wake the worker, and wait on a lineClosed condition. The serve loop checks the flag at the top, closes both ends itself, drops pending replies, sets hungUp and wakes the waiter. After that it does nothing but block on the wake pipe until the destructor arrives. The wake pipe now has to be drained on every wake, or it would spin. The destructor must skip closing master and slave once hungUp is set, to avoid a double close. isOpen() takes the mutex and returns false after a hang-up.

A test should pin down that the gap between byte 0 and byte 1 is max(2t, drain) plus the pause, not their sum, using a median over several requests. A hang-up test should check that isOpen() flips and that the program sees the line drop.